Several test sources no longer match the project's configured formatter. This one has a continuation argument that is one column off, and an expected-value expression that is broken across lines in an awkward way. Other test files have similar drift. The file should be reformatted so that a formatter check passes and later edits show only real changes. Behaviour must not change.

In the Source helper, the continuation line of the RegisterKernelSource call sits one column left of where the opening parenthesis puts it. In the FNV-1a test, the expected value is split after a multiplication, so the trailing 0x100000001b3ull multiplier hangs inside the second argument. The neighbouring test files have the same kind of drift: hand-wrapped calls, one-line function bodies spread over three lines, and misaligned trailing comments. This probably comes from hand edits made without running the formatter, and the wider column limit it now uses lets more fit on one line.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot, since that is what a check would enforce. For the hash expectation, I break after the first EXPECT_EQ argument so the whole FNV product stays on one line. The parentheses and operand order stay exactly as they are, so the value is the same. Nothing semantic changes, so the existing tests are enough: they should still compile and pass, and the formatter should report no further differences.